Two things are missing from the main auctions window. First, bids the user schedules for a later moment are never placed. A pending bid just stays pending, even after its time comes. Nothing drives the bidding at its second or reports the result back into the grid and an alert.

Second, the window opens an auctions file even when another running copy of the program already has it open. The two copies can then overwrite each other's changes. A held file should not be opened. The user should be told which process holds it, and the program should stop rather than run with no list.

Right now the window owns the grid model, the refresh controller, recent files, the file commands and the sort state. Form_Load returns nothing, so main always goes on to show the window. Its loadAuctions step calls replaceWithNew().Load on whatever the current file is, with no check that another process is using it. Opening a recent file calls files_.mnuRecentFiles_Click directly, and the new-file name generator just returns NextNewAuctionsFileName(). On the bidding side, nothing in the window owns a bid protocol or anything that wakes up to place pending bids.

For the scheduler I want a SnipeScheduler held by the window. It gets a bid protocol, a tick timer, the auction operations, the clock and the program settings. I don't want the bidding logic inside frmAuctions, so the window only exposes what the scheduler and the bid dialog need through an IAuctionsWindow interface, and it receives results as an IAlertSink. That interface covers the refresh timer state, PopulateGrid, RefreshAll, enabling refresh/add, updateSelectedRow, saving, and opening the time-sync options. updateSelectedRow therefore moves from a private slot to a public override. I build the scheduler in the constructor body after tmrRefresh_ exists. The destructor stops it before TheAuctions is reset, so a tick can't reach a list that is already gone. A test accessor snipeScheduler() lets a test drive tick() by hand. The test marks one auction PENDING 30 seconds ahead. A first tick must not bid. After advancing the simulated market and ticking again, the row turns from yellow to green, the market shows the demo bidder as high bidder, and an alert names the item.

For locking, I'll add a single lockFileToOpen(path) helper. It tries an AuctionsFileLock and keeps it in pendingLock_. If another program holds the file, it returns false and tells the user who, through a message titled "Auctions File In Use". The recent-files action calls it first. The new-file generator calls it too, but ignores the result, since that name is brand new. In Form_Load, the loadAuctions step throws an Error with fault 70 when the lock fails and sets a flag, so the start-up sequence aborts the normal way instead of me adding a side path. Form_Load then returns false and main exits with 1.

The lock test takes the lock itself before starting the window. Form_Load must return false, and exactly one message must be shown naming the process. The grid must stay empty, TheAuctions must stay null, and the file's bytes must be untouched. Whether the open-file command in FileCommands also needs the lock still needs a look.